SVG drawing is spread out. The stopwatch display draws its background SVG directly with QSvgRenderer, while other pictures go through a shared helper. All SVG artwork should be drawn through one place, so the behaviour can be tested in one spot and dropped QSvgRenderer uses don't creep back into widgets.

StopwatchDisplay::paintEvent builds its background by filling a pixmap with the surround colour and then constructing a QSvgRenderer on ":/stopwatch/display.svg" to draw over it. This is the only reason the file includes QSvgRenderer. The shared SvgArt helper can't serve here as it stands, because SvgArt::pixmap always starts from a transparent image of a given logical size and caches the result. The display needs the SVG painted over a ground the caller has already filled, and that ground changes with the surround colour. So I'm adding a small SvgArt::render(QPainter&, resource) that draws into whatever painter it is given. The display calls that instead, the QSvgRenderer include goes away, and the existing m_surround/m_background caching stays as it is.

While I'm in SvgArt, pixmap should return a null QPixmap when the renderer is invalid, rather than an empty transparent image. A test should pin down several things. Rendering display.svg over a magenta ground changes the centre but leaves the corner magenta. A missing resource gives a null pixmap. Every embedded SVG renders something.